The site-clock end-to-end suite checks that no bet lands after its draw and that old draws are not announced late. It never checks where the program places the next draw while a round is open. If the countdown is later than the real draw, bets stay open past a result the site has already drawn. I want that checked. I also want the renumbering scenario moved to just before a draw, with restarts in that window, so a renumbering has to be believed before its first new draw. The cases exist to catch exactly that kind of lateness.

Right now the fixture records late periods, openings, told issues and settlements, but not the draw time it shows for an open round. In the state callback there is already a branch that fires when the draw issue matches the config's current issue, betting is not locked, and the countdown is positive and not the far-future value. That is the moment a round is open with a placed draw. I will record a `Placed` there: the issue, the current time, and `now + s_draw`. In the final checks I compare each one with the site's real draw for that issue, using `EXPECT_LE(p.draw_at, drawn->at + plan.placed_late_within)`. The default tolerance is 1 s.

Some cases need exceptions. Issues in `plan.unforeseen` are draws that no answer could foretell, so they are skipped, matched through `site_issue`. The cadence scenario switches to 60 s with 3 s of jitter, and jitter only shows afterwards. A placement can therefore be off by two draws' worth of jitter, so that plan gets `placed_late_within = 6`. I would rather give that one plan a looser bound than loosen the check for every row.

The renumbering scenario currently renumbers mid-interval at kNoon + 250, well before the next draw. That gives the program plenty of time and hides the real risk: a renumbering that arrives shortly before a draw must be believed within a few answers. Otherwise the placed draw for the open round is computed from a stale anchor. I move the renumber to `kDrawAt - 30`, set `kDrawAt` to kNoon + kEvery and `bad_until` to `kDrawAt`, and make `ours` the kNoon issue. The expected warning log then reads kNoonIssue becoming kNoonIssue + 50. I also set the two restart rows around it. One restart comes at `kDrawAt - 15`, once the story should be believed. The other comes at `kDrawAt - 27`, while answers are still telling it. The program side probably polls fast while a story is being counted. It also probably dates a story that retells the anchor's own issue from when the anchor was seen, so it can stand on its own in time. Both points are worth a look when the test runs.

The shift of `kDrawAt` changes other timings. `kRunEnd` becomes `kDrawAt + 2 * kEvery + 40`. The date-header restarts move to `kDrawAt + kEvery + 1` so they still fall after a draw. The cadence plan shortens: its end becomes kNoon + 1050, its return to 300 s happens at kNoon + 430, and its restart row moves to kNoon + 330. The lagging-first-answer rows can now share the default start and `kRunEnd`.

The default start also moves to kNoon + 120. At start the program tells the newest draw (kNoon) once more, 120 s after it happened. The old told-long-after check allowed only `max(draw, bad_until) + settle_within`, which would flag that legitimate retelling. I change the bound so that the calm point is the latest of the draw, `bad_until`, the start, and a restart that happened at or before the telling. The check becomes `at <= calm + settle_within`. That keeps the check strict for real late announcements while allowing the expected repeat after a start or restart.

The test should pin down several things. No open round ever shows a draw more than the allowed seconds past the site's real draw, except for unforeseen issues. The renumbering is logged with the kNoon issue and the kNoon issue plus 50. Every row, with and without restarts, still passes the existing bet, opening, told and settlement checks under the new timings.